Undoing or redoing a deletion or clearing of results in a large ledger runs on the GUI thread. The window freezes with no progress shown and no way to stop it. A long undo or redo should show progress and be cancellable. A cancel should leave the ledger untouched and report no failure, and a refusal caused by a database lock should be reported as such.

Today LedgerUndoCommand::undo and redo call model_->undoChange or redoChange directly on the window's model. Any false result sets refused_ and calls onFailure_. The clear itself is moving to a worker through the new job that the result commands use, but the undo command has no way to do the same. So I want the command to accept an injectable runner that the window supplies. It receives the model, a size and the change to make, and returns one of three outcomes: made, refused or cancelled. Without a runner, the command applies the change at once, as it does now, so existing tests and other users keep working.

A cancelled outcome must still count as refused_ so the stack state stays consistent, but it must not call onFailure_. Redo should work on a copy of change_ and assign it back only on success, because a worker writes its new removal into the copy. The size can come from lastRemoved - firstRemoved + 1. Tests should pin down that cancel calls no failure callback and that a cancelled redo leaves change_ unchanged.